Date/time formatting is on a hot path for large exports and does more work than it needs. Zero-padded numbers ("dd", "hh", "yyyy" and the like) are written into the output one character at a time, and the am/pm lookup repeats a first-character check that callers could make cheaply themselves. Formatting should produce exactly the same text as today, with less per-character overhead. A very large requested width should also no longer pad without limit.

AppendNumber currently gathers the digits of Value in reverse into a 12-slot buffer. It then appends one '0' per missing position up to Width and pops the digits back off one at a time. That is a separate append for every output character. Its own comment says that, because it serves the exports, it builds no string of its own, so per-character growth is the cost I want to avoid. My plan is to fill a 16-slot buffer from the end, padding included, and append the whole span in one call. The padding loop stops at std::min(Width, 16), so an oversized Width cannot overrun the buffer; today such a Width pads without bound. The `first == 16` condition still emits a single "0" for a Value of zero. Value is still cast to unsigned, so negative input keeps its current rendering, and ten digits fit easily. I need `<algorithm>` for std::min.

AmPmLength opens by rejecting anything that does not start with 'a' or 'A'. The scan in LastAmPm already has the character in hand as `c`, so I test it there before calling in and drop the test from AmPmLength. Any other caller of AmPmLength now has to make that check itself, and I still need to go through them. Without it, they would rely only on StartsWithAt, and whether that compares case-insensitively also needs a look.

Tests should pin down the output of AppendNumber: zero with width 0 gives "0", 5 with width 2 gives "05", 123 with width 2 gives "123", and a width above 16 yields exactly 16 characters. They should also check that last-am/pm detection still finds "AM/PM", "a/p" and "ampm", and that quoted text is still skipped.